The encoder module's settings-check tests have grown wordy and partly redundant. Comments run several lines where one would do. Some table cases only repeat what a combined case already covers. The test filters info reports out of the recorded ids by hand. The grid test builds a text and parses it back for every combination. Worse, a misspelt field name in a case string is silently ignored, so the case quietly tests the defaults. I want the file shorter and easier to read with the same coverage, and a bad field name should make the test fail.

Today `settings()` starts from `EncoderSettings {}` and sets layer 2, bitrate index 11 and psych model 1. It then reads `name=value` pairs from `change` and loops over a pair array of field names and member pointers. Every member is rewritten with either the new value or itself. A name that matches nothing changes no field and raises no error. That is the real weakness: "idnex=15" would pass as a case about the defaults. A `std::map` from name to member pointer lets me write `s.*fields.at(name)`, and `at` throws on an unknown name, so the test fails loudly. I can also drop the separate default assignments and prefix the stream with "layer=2 index=11 model=1 ". Later pairs assign afterwards and win, so the defaults still apply and a case can still override them.

The `ReportsExactlyTheFaults` test walks `recorder.ids` and `recorder.levels` side by side to keep the non-info ids. The `record` callback already knows its level at compile time. So `Recorder` can collect those ids into a `faults` list as each report comes in, and the test compares `recorder.faults` with the expected ids directly. `ids` and `levels` stay as they are for `count` and any other use.

Some table cases are now covered by others. "VcdOtherBitrate" checks the 192 kbps VideoCD text. "VcdMono192" already reports `FormatBitrateOnly` at index 10, so I move that exact sentence into VcdMono192's fragment. The mono message is still pinned by its id there. "HdvJointStereo" checks the joint-stereo sentence. "HdvEverythingWrong" reports `FormatStereoOnlyJointStereo` but today matches the empty fragment, so I give it that sentence and drop the single case. "LayerThree" I also drop. The Arguments test uses layer 7, which should give a layer error. Whether the grid's layer loop reaches 3 is something I still need to check before I trust that `LayerInvalid` stays covered there.

In `OverAGrid`, each iteration builds a string with four `std::to_string` calls and parses it back through `settings()`. That runs across every type, frequency, layer, mode, index and emphasis. Instead I take `settings()` once for the defaults and assign the four fields with `std::tie(...) = std::tie(layer, mode, index, emphasis)`. A tuple of references to the loop variables assigns fine into a tuple of `int32_t&`. This also keeps the grid's own values away from the string parser, which now throws on unknown names. The grid's assertions stay the same: the result counts the errors, a summary comes exactly when there is none, there is at most one warning, and the libtwolame comparison runs under VL_HAVE_TWOLAME.

Everything else is comment tightening: the header, the `Recorder` note, the case-table legend, the grid contract, the Arguments note and the Defaults note. Each should say the same thing in fewer words. The wording about printf reading arguments never passed can go. The statement that a converted format with other arguments is not used stays. `check` fits on one line with shorter parameter names. The new `<map>` include is needed.

The tests should still fail on any stray or missing report, through the exact comparison of faults. They should still check the result against the error count, and still find each fragment in the text. The folded cases must still match their full sentences. A misnamed field in any case string should now end the test with an exception instead of passing.